The test helper that answers the stroke animation modal dialog ignores the result of its wait for a modal widget. Recent Qt marks that result as must-use, so the build warns. The build should be free of this warning, and the test should behave exactly as it does now.

In openerRunsTheDialogModallyAndReusesIt, the answer lambda schedules a single-shot callback. That callback calls QTest::qWaitFor to wait up to 5000 ms for QApplication::activeModalWidget() to become non-null, and then drops the bool it returns. Newer Qt declares qWaitFor as nodiscard, so this line probably triggers a warning, or an error where warnings are treated as errors. The code does not need the result. Right after the wait it casts activeModalWidget() to StrokeAnimationDialog and handles a null result, including the case where some other modal widget is active. A timeout therefore already shows up downstream as "nothing is seen".

I could assert on the result with QVERIFY. That would be wrong here: the check runs inside a timer callback, not directly in the test function, and failing early would change the diagnostics the existing branch gives. So I cast the result to void and add a short comment saying that a missing modal widget is caught below. Test behaviour stays the same.